Shape kinds and text alignments are bare int constants on NShape and NShpText. Any int can be passed or compared, and a wrong value goes unnoticed until runtime. The shape-type and alignment values should be strongly typed so the compiler catches mix-ups. The numbering the drawing code relies on must stay the same.

Today NShape::Type() returns an int and callers compare it against kTypeRectangle, kTypeText and the other static constexprs. NShpText::SetAlignment takes kAlignCentre-style ints. In CDrawObject, HitTest filters on those ints, and AddText centres the label with them. Nothing stops an alignment value being passed as a shape type. I'm moving shape kinds into a scoped enum, ShapeType, backed by int, and alignments into TextAlign. The same pattern is probably being applied to transform modes and grid cell kinds elsewhere.

I keep the explicit numbers on ShapeType (Line = 2 through Plain = 8) because the drawing code numbers shapes that way. Plain enums would let values slip back into ints. Putting the enums at namespace scope, not nested in the class, keeps call sites short. In this file only the HitTest comparison and the AddText alignment call change; the filtering logic stays the same, and HitTest still considers only rectangles and text. The NShape constructors, the Type() accessor and the stored type_ move to ShapeType. Any remaining users of the old constants still need to be found and updated. The tests should pin down that AddText's text reports TextAlign::Centre for horizontal alignment.